Buttons draw nothing of their own. A background image set for a state never appears, and pressing or disabling a button gives no visual feedback. A button in a bar also keeps its old tint. Buttons should show their background image. A pressed custom button's image should darken and a disabled one should pale. A pressed system button should fade. A bar's back button should take the tint of the bar it joins.

Today UIButton keeps its state-dependent content (title, image, background images, colors) and refreshes the title label and image view through updateContent on state and tint changes. It never paints the background image for the current state, though, and nothing reflects highlighting or disabling beyond the title colors. I'll override drawRect to paint currentBackgroundImage stretched over the bounds. The title and image are subviews, so they land on top of it. The view base gets a virtual displayOpacity, defaulting to 1. The button overrides it to 0.2 while a system button is highlighted, which leaves the fade to compositing rather than redrawing every piece.

The darkening and paling belong on the image itself, so the image view becomes a private subclass that draws a veil over its image. It uses black at 0.33 alpha when highlighted and white at 0.4 alpha when disabled, only for custom buttons, and only when the matching adjusts flag is set. That subclass holds a raw pointer back to the button. The image view can outlive the button, so the button's destructor must clear that pointer. didMoveToSuperview also calls updateContent, so a tinted title picks up its new superview's tint. Tests should pin down the opacity for a pressed system button versus a pressed custom one, the background image drawn for the state, and the title color after the button is added to a tinted bar.